For each step and axle type, the fatigue model and the permanent deformation model each start their own separate pass over the worker pool. Fatigue runs its asphalt depth and location chains and waits for all of them. Only after that does rutting start its sublayer and location chains. Because of this, workers sit idle between the two passes, and a step with few chains in one model leaves the threads underused. Both models' independent chains should run in a single dispatch to the workers per step and axle type. The results must stay exactly the same, bit for bit, whichever thread advances a chain.

Today AccumulateFatigue does four things on the calling thread. It builds a FatigueStep, solves the depths inside existing layers ahead of time, and walks the depths and locations. Along the way it does the stabilized-base and inline damage directly and collects the rest as AsphaltChain entries. At the end it calls solver.workers.Run over those chains. The permanent deformation model does the same with its own chains. RunStep calls the two models one after the other, so each step and axle type makes two worker calls with a barrier between them. Each chain touches only its own accumulator entries, and neither model reads what the other's chains write. So the barrier is not needed for correctness.

I will split each model into two phases. The first is a prepare phase that does all the calling-thread work. The second is a set of independent chains that can run anywhere. An abstract DamageChains gives Count, Advance(chain) and a Finish hook, and a caller can run several sets in one worker call. For fatigue, a FatigueChains object owns the FatigueStep and the vector of AsphaltChain. Its Advance does exactly what the lambda did before: AddBinDamage with the chain's j, l, ex, ey and modulus. I considered returning a bare lambda or a vector of closures. That would lose a clean place for rutting's month-end StoreMonth, which must run only after every chain. An object with a default-empty Finish covers both models.

The main hazard is lifetime. FatigueStep is built from temporaries, the StepResponses and repetition factors, and the chains hold references into it. So FatigueChains must own a copy of it. The code that fills the chains must then use prepared->f, not a local, so that the inline AddBinDamage calls and the deferred ones see the same object. Returning a unique_ptr keeps that address stable. The FatigueStep also holds references to solver, work and accumulators. Those outlive the returned object inside RunStep, but this is worth a check. Another point is ordering. The existing-layer solves and stabilized-base damage still happen during prepare, before the rutting prepare. Rutting's prepare probably reads solver responses, and it must not read anything fatigue's deferred chains write. That needs a look. A fatigue step with zero chains must still work, since Count can return 0.

RunStep changes to call PrepareFatigue and PreparePermanentDeformation, then RunDamageChains with both sets. The header declares the new interface. For tests, the main thing to pin down is bit-identical damage and rut outputs against the earlier sequential path. This should hold with one thread and with many, including steps where one model has no chains. The month-end store must still happen only on the last step of the month and the highest axle type.